The package checker for install sticks does not warn about firmware files that are too big for their flash region. On a KV_RIM_3_VM terminal the flash worker refuses a BIOS image 1 that goes past 0x10000, an image 2 that goes past 0x40000, and FPGA data that goes past 0x150000. Today a stick holding such a file passes the check and only fails on the terminal.

The checker should report these files on the install.ini line that names them, with the same refusal text the worker prints. A file that fills its region exactly must still pass.

Today CheckBios only confirms that the model is a KV_RIM_2, KV_RIM_3 or KV_RIM_1N variant before it looks at the files. It never compares a BIOS image's size with the region it will be written to. The FPGA path in the checker keeps its own copy of kFpgaHeaderLimit (62), and the worker keeps another. The worker has the size checks: kFpgaRegionSize, kRegionTooSmallText and a pre-read guard based on kHeaderLimit. None of these can be reached from the checker, so the checker cannot say what the worker will say.

I don't want to copy the limits and message texts a second time. I'd rather move the FPGA region refusal into a shared flash_regions header, as FpgaRegionRefusal plus a helper that gives the least amount of data a file of a given size can hold, and have both the worker and the checker call it. I'll do the same for the BIOS image regions. The worker's WriteFpgaImage then uses the shared refusal both before it reads the file and after it parses the header. PlaceRefusal keeps only the extra check that the flash ends late enough. The checker drops its own kFpgaHeaderLimit and wraps the worker's text as "the worker refuses it: …".

Size should come from the file's length, not from reading its contents. The worker test with a 1 TiB sparse image shows that reading such a file would fail before any region check, and the checker scans whole sticks. So I'll add a small helper that opens the package file and returns its size, or 0 when it cannot be opened. A file that can't be opened stops the run before the worker anyway, so 0 raises no false alarm. The boundaries need care. An image that ends exactly at its region end is allowed, and one byte more is refused. For FPGA, the header, up to and including the 'X', does not count toward the data length. Whether the checker parses the header or uses the least-data bound still needs a look, so that it agrees with what the worker would refuse.

The test should cover three cases for KV_RIM_3_VM: BIOS images that exactly fill 0x10000 and 0x30000, each image one byte over, and FPGA data of 0x110000 bytes and one byte over. Each refused case should be reported at line 5 for model KV_RIM_3_VM with the worker's exact text, including the region address and size in bytes. The passing folders should produce no problems at all.